The Firebird access layer and the code around it are formatted inconsistently. Some short functions and loops sit on one line and others are expanded. Trailing comments are padded into columns. Long calls wrap in several different ways. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes new files (such as the upcoming benchmark) look different from old ones. I want this file, and its neighbours, brought to one consistent layout that the formatter leaves untouched, with no change in behaviour at all.

The code compiles and behaves correctly; the problem is only layout. Function bodies like `Maiuscula`, `Cursor::~Cursor`, `QuantidadeColunas`, `Nulo`, `QuantidadeParametros` and `DefinirNulo` are squeezed onto the signature line. Loops such as the space-trimming `while` loops in `Texto`, `Inteiro` and `Data`, the hashing loop in `HashSemCaixa`, `PotenciaDez` and `LimparParametros` keep their body on the same line as the header. Other places, meanwhile, break long expressions early, well before the line width runs out. The result matches no single rule, so any formatter pass rewrites a lot of it.

The layout I am aiming for gives every function body its own lines, even a single return. A loop body always goes on the next line. Short `if` statements with a single statement stay on one line, as in `if (n < c.caracteres) texto.append(...)` and `if (status.Falhou()) comando_->release()`. Lines may run to the full width, which looks like 100 columns. Trailing comments are not padded to line up with their neighbours. That last point is why `atual;` with its "what we send" comment loses its extra spaces while `descrita` keeps its two.

For the wrapped calls, I let the width decide instead of hand-aligning. In the `Comando` constructor, `prepare(...)` breaks right after the open paren and packs the arguments onto two continuation lines. In `Abrir`, `openCursor(...)` moves as a whole to the next line after `resultado =`, with the arguments aligned under the paren. In `MontarEntrada`, the condition of the `comprimento` ternary joins onto one line, and the `std::max<unsigned>({...})` call now fits on a single line. These all follow from the same settings, so I am not tuning them one by one.

The main risk is an accidental semantic edit hiding in the reflow. I need to check that every token survives. The ternary in `MontarEntrada` must still read `e.campos.size() == campos.size() && e.campos[i].tipo == SQL_VARYING ? e.campos[i].comprimento : 0`, where the `&&` binds tighter than `?:`, and joining the lines does not change that. The loops that become multi-line have single-statement bodies, so moving the statement down without braces keeps the same scope. I also need to make sure no joined line exceeds the width.

The same treatment applies to the neighbouring files so the rules hold across the project. That covers `DecimalExato::Texto` and `Ler`, the decimal equality operator, and the database generator, whose multi-line SQL string literals start on their own line after the first argument. The new benchmark is being written to the same layout from the start. I still need to check whether any other source files under the extraction code carry the old layout, and bring them along so a full formatter run is a no-op.

Since nothing observable changes, the existing tests should pass untouched, and I would not add behavioural tests for this. What needs pinning down is the layout itself. A formatter check in dry-run mode that fails on any difference, run over these sources, would catch both regressions into the old style and new code that ignores it. Comparing object files built before and after would give extra assurance that the reformat is purely cosmetic.